When the program stops with a fatal error whose box is printed on standard output, it exits with status 1 and writes nothing to standard error. A batch job that keeps only standard error sees a failed run with no reason at all. Only a box written into a report file gets a line on standard error today. Every fatal stop should give exactly one line on standard error, naming the program and the reason. It must not repeat when an earlier message, such as a file that cannot be read, has already said why.

Today `serror` at level 2 flushes and, only when the box went to a report file, arranges a one-line notice on standard error. A box on standard output reaches `qvk_stop(1)` with standard error empty. Several other stops behave the same way. `exscript` and `getwd` print to standard output and stop. `testfile` reports a missing file only on standard output. The restart mismatch and the " MIRACLE " case write raw text to `std::cerr` with no shared discipline. `say_cannot_read` writes its own line, and the caller then draws a box that would now add a second one.

I want a single place that writes the fatal line once. `say_fatal` prefixes the program name and sets a flag. `say_fatal_as_is` covers fixed texts. `message_line` flattens a box's "##" rows, trimmed and joined by blanks, so the box's reason appears on one line. `fatal_stop` covers stops that print a message on standard output and then end. Relying on a generic line in `qvk_stop` alone would lose the reason. I say the reason where it is known and keep the generic sentence as a fallback. The fallback fires only for a nonzero status, with no fatal notice pending and no bytes yet written to standard error. That needs a byte counter in the standard-stream buffer. In the PVM variant, a slave's standard error is the daemon's log, so only the master, or a process not yet in PVM, says the line.

Tests should pin down several cases:
- A box on standard output gives exactly one standard-error line with its rows joined.
- `say_cannot_read` followed by the box still gives one line.
- `qvk_stop(1)` after silence gives the fallback sentence.
- Status 0 writes nothing to standard error.
- The report-file notice still appears once.